Today, when an existing output is replaced, the replacement loses the old file's permission bits. A crash or power loss soon after a run can also leave an output empty or missing, even though the run reported success. Replacements should keep the old file's permissions. There should also be an opt-in way to have each output made durable on disk before it is reported as written.

Right now commitOutput closes the stream and, if the close and the writes both succeeded, renames the temporary over the final name. The temporary is a freshly created file, so on POSIX it gets default permissions, and the rename silently swaps those onto the user's file. Nothing is flushed to the device either, so the rename can survive a crash while the data does not. I'll copy the permissions of the existing regular file onto the open temporary before closing it, only when hasTemporary is true, because pipes and devices are written in place. Behind a setDurableOutputs switch, I'll also fsync the data and fold any failure into `written`, so it takes the existing failure path.

The folder sync has to come after the rename and after active is cleared. By then the file is whole under its final name, so a failure there is only a weaker promise, and I'll report it through failOutput. On Windows the platform layer's folder sync just returns true. Syncing is skipped when the write already failed. Tests should check that a replaced file's mode is kept, and that a failing sync reports the write as failed.